The gain filter's block processing does its own bounds handling for its input and output streams. It checks for a missing input, stride 0, and streams shorter than the block, and it repeats the sample loop three times, once per ramp mode. Other DSP filters already read and write streams through the shared algorithm helpers, so this copy is duplicated logic that can drift from the common rules. The gain filter should follow the same stream-edge rules as its neighbours, with unchanged audible results. That means a short or missing input reads as silence, nothing is written past the output's end, and the gain ramp still ends where the block says.

Right now `CGain::ProcessBlock` takes raw pointers and strides from `inputs.Get(0)` and `outputs.Get(0)`. A null input is swapped for a static zero with stride 0. It then computes an input reach and an output reach, each clamped to the stream's sample count when the stride is non-zero, and takes the smaller as `writable`. It runs one of three loops chosen by `setCount` up to that point. A tail loop then writes zeros while `k < outReach` and keeps advancing `factor` and `gain`, so the ramp lands where the block intends. This is all correct, but it reimplements what the brickwall limiter and fast compressor already get from `Algorithm/StreamReader.h`. The same sweep is also folding other local duplicates into shared code: `IsFinite` becomes `std::isfinite`, and the `NewCapacity` step rule becomes `Core::CStepGrowthStrategy`.

I'll wrap the streams in `Algorithm::CStreamReader` and `Algorithm::CStreamWriter` and write a single loop over the whole `sampleCount`. Each step does `output.Set(k, input.Get(k) * gain)` and then advances the ramp under the `setCount` checks that already sit in the tail loop. This drops the `writable`/`outReach` arithmetic and the `std::ptrdiff_t` index casts, so `<cstddef>` can go.

I could keep the three specialised loops and only swap in the helpers, but that keeps the split between the in-range part and the tail, which is the part most likely to get out of step. The `setCount` branches are constant for the whole block, so they should predict well, and one loop matches how the other filters are written. Before I rely on the helpers, I still need to check that the reader returns 0 for a null stream and for indices past its count, honours stride 0 as a single shared float, and that the writer ignores indices past the output's end or a null output. The old code guaranteed each of these.

There is one subtle difference. A short input used to produce a literal `0.0f`, but now it produces `0 * gain`. For a finite gain that is still zero, possibly with a negative sign. Tests should cover a few cases. An input shorter than the output should give zeros past its end. A shorter output should show no writes beyond its count. A null input should give silence. A stride-0 input should scale every sample by that one value. In each of the two- and three-value ramp modes, the final gain state should match the old per-sample recurrence over the full block, even when the streams are shorter than `sampleCount`.